The long-running information-rate routines (binary capacity, symbol capacity, and the info-rate table lookup) cannot be cancelled once started. Over millions of samples a caller has no way to abandon the run early. These routines should honour the caller's interrupt and stop promptly, the same way the decoders and demodulators do.

Today capacity_binary, capacity_symbol and info_rate_table run their loops to the end with no chance for the caller to step in. The other long kernels (trellis decoders, LDPC decode, demappers, demodulators, SpreadPermutation) are gaining an optional Interrupt argument that is polled and throws Interrupted. These sums are just as long over large inputs, so they need the same trailing Interrupt parameter. It should default to one that never fires, so existing callers keep working. Polling once per element would cost too much in the inner sums. I plan to poll every so many iterations, as the decoders do, which means a tiny input may finish before the first poll.

To pin this down, the test builds an Interrupt whose poll always returns true. It feeds inputs large enough to pass at least one poll period: 2,000,000 LLRs and bits, 4×1,000,000 metrics with M=4, and a 2,000,000-entry gamma against a small E/C/D table. It expects each call to throw Interrupted.